The sound block source does not match the project's formatter settings. Running the formatter over it rewrites a lot of lines, so every real edit to this file drags unrelated whitespace churn into review, and any format check fails. The same drift exists in the sound state description, the sound benchmark and several tests. I want this file brought into line with the current formatter output: wrapping, spacing before trailing comments, and how short switch cases are laid out. Its behaviour must not change at all. This should be a pure formatting pass.

The sound register code currently follows an older layout. Namespace closers carry two spaces before the trailing comment. Long boolean expressions are broken early: in `snd_voice_is_fixed_pcm`, the whole-block check in `snd_voice_is_adpcm`, and the four-way `recognised` disjunction. Every `case` in `snd_read` and `snd_write` puts its label on one line and its body on the lines below. The formatter configured for the project now disagrees with all of that. It wants one space before `// namespace`, a wider column limit, and short case bodies kept on the label's line.

There is no functional problem here. The need is that hand layout and formatter output have drifted apart. Until they agree, anyone who formats on save produces noisy changes to the voice recognisers or to register access. Those are exactly the places where a reviewer needs to see real logic edits clearly.

I could hand-tune the file toward the old style and tweak the formatter config to match it. That would mean fighting the tool over every switch and every long condition. The simpler path is to accept the configured output and apply it mechanically. I won't reflow anything by hand or touch any expression beyond what the formatter emits. That way a later run of the tool leaves the file untouched, and that is the property I actually want.

The edge cases are all about keeping semantics intact. Rejoining the wrapped conditions must keep the same operator grouping. In `snd_voice_is_fixed_pcm`, `pat3 == 0xFFFFFFFF &&` still applies to the whole parenthesised volume alternation. In `snd_voice_is_adpcm`, the `(fmt == 18 || fmt == 22) && ...` term still stays parenthesised inside the `||`. In the switches, the fall-through labels for the key-on and key-off offsets must still share one body. The `SND_MASTER_MASK` / `SND_MASTER` case has two statements before its `return`, and it probably stays in block form. I'll check that after formatting rather than assume it. The `SND_V_STATE` read with its mask and shift should come out identical in tokens.

The same formatter pass belongs in the companion files so the tree is consistent in one go. That covers the sound state block's span tables and its `StateBlock` initialiser, the benchmark's `set_voice` calls, and the recogniser tests with their long table rows. The math test picks up the formatter's spacing around a cast of a negated value. It looks odd but should still mean the same thing, and it's worth a glance to confirm. I'll also drop a stray blank line there.

No new test is needed, since no behaviour moves. The existing sound recogniser tests, the register read/write tests and the math tests should pass unchanged, and they are what pins down that nothing shifted. If the project has, or adds, a check that the formatter produces no changes, that check is the real guard: these files should format to themselves.